Synchronisation objects enter a live list so that leak checks can count them, and that list needs a lock of its own. Today the lock can only be an ordinary shared object, which would enter the very list it guards. It would be counted as a live object and would need a lock it is still building. Copying a sync object would also leave the list out of step. The lock guarding the list must stay out of the list, and sync objects must not be copyable.

Every PSyncObject constructor probably adds the object to the live list, and the destructor removes it. The count function reports that number for leak checks. The list is guarded by a PSharedObject, which is itself a PSyncObject. So building the guard would mean locking and entering the list it is meant to protect, before the guard exists, and the guard would then show up in the live count. Nothing stops copying either. A copied object would either not be listed yet be removed on destruction, or be listed twice, depending on how the copy is made.

I'll add an empty tag type, Unlisted, and a protected PSyncObject constructor that takes it. The base then skips registration. A private listed_ flag records whether this object entered the list, so the destructor only removes listed objects. PSharedObject gets a matching public constructor taking the tag, for the one guard instance. I'm choosing a tag over a bool parameter on the default constructor so that no existing call can turn off listing by mistake. I'll delete the copy constructor and copy assignment on PSyncObject. Anything that copies one must then be fixed, which still needs a look across the project.

While I'm here, I'll document three behaviours in comments: the USB channel locks before it builds an Unlocker, PEvent's Set, Reset and Wait give false when the event could not be created, and a PIntervalTimerMCS period of 0 or less makes WaitDue return at once. A test should check that ordinary objects change the live count by exactly one each way, and that an Unlisted guard leaves the count unchanged on both construction and destruction.